When an order file is broken, opening it only reports a generic "bad format" message. That leaves the user guessing what is wrong. The message should also say where and why the file fails: the parser's first error with its line and column, or why the parsed document is not an order.

Today OpenOrderFile parses the file, reads the order, and turns every parse or read failure into BadFormat. The parser's errors go only to the handler set on the DOM implementation, so callers such as OpenOrderForCli have nothing specific to show. I am adding an overload that fills a UTF-8 detail string, and I am keeping the old signature as a thin wrapper so existing callers keep working. DescribeParseError is declared publicly so one error can be formatted the same way everywhere. I am not replacing the handler. Instead, a scoped recorder temporarily wraps OnError, keeps the first serious error (or the first warning if nothing serious happens), passes every error on to the previous handler, and restores it afterwards.

There are several edge cases. If the parser throws without reporting an error, the detail falls back to the exception text. If it returns no document without reporting an error, the detail is "no document". If reading the order fails, the detail gets the prefix "not an order:". The implementation pointer may be null. For Opened, NotFound and other results the detail stays empty. Tests should check the exact detail text for each broken file, check that detail is cleared on success, check that the previous handler still receives the errors, and check that no document is left behind. OpenOrderForCli also needs a detail parameter.